The chord synthesis tests check the same output twice. One test compares the fast synthesis against the literal per-frame rule across scales, formats, start frames and chords. A second test pins a hand-picked list of sample values and fill bytes. Those hard-coded numbers must be worked out again whenever the tone or level rules change. I want the suite trimmed to the comparison that carries the weight, so it stays cheap to maintain without losing real coverage.

Right now KnownSamplesOfTheA440ToneAndUntouchedSlots renders a chunk with the default format and One(100, 3). It reads little-endian int16 values at 4 * frame + slot and expects fixed levels such as 8000 at frame 0, 15999 at frame 25, 0 at frame 75 and 8000 again at frame 100. It also checks three other cases. An 8-bit mono render at 11025 Hz is 1102 bytes, with samples equal to 8000 >> 6. A mono render with a fill byte of 0x5A comes back as all 0x5A. An empty ChordWeights writes zeros into its own slot and leaves the 0xAB fill everywhere else. Every one of the sample levels is a snapshot of the current tone table and level scaling. BitExactWithTheLiteralRule already checks the fast path against the rule itself, over a much wider range of inputs. So the snapshot mostly repeats that test in a more brittle form, and I drop it rather than keep refreshing its constants.

The risk is in the extra cases it happened to cover: output sizes for 8-bit mono, the slots a render must leave alone, the fill byte, and the empty histogram. I still need to check that the literal-rule test goes through mono and 8-bit formats, a fill value, and an empty chord. If it misses any of them, that case belongs in the comparison, not in hand-written numbers. The One helper and ReferenceScale are probably still used by the remaining test. Any include that only this test needed is worth a look afterwards.